The cue player depends directly on SDL, so the game's sound cues are tied to SDL being present and usable. Sound cues should instead work whenever SDL can be loaded, and the game should keep running silently when it cannot.

Today the player opens one SDL audio device and converts each cue to the device format. CachedCue takes only the device's SDL_AudioSpec, so the converting code probably calls SDL functions directly. I want all SDL calls to go through a single library object, probably one that looks SDL up at run time. CachedCue will then take that object by const reference. A forward declaration of TSdlLibrary keeps its definition out of this header. I prefer this to keeping the calls global, because the reference makes it explicit that conversion only happens once the library has loaded. Device startup moves into a separate StartWorker so the player can skip it when loading fails.

The TDevice lifetime rules stay unchanged: it is shared with the worker thread and may outlive the player. The library object probably has to outlive TDevice too, and I need to check that. The Cache is still GUI-thread only. The implementation file and any build flags that link SDL also have to change.

A test should pin down two things. When the library is unavailable, playing a cue does nothing and does not crash. When it is available, cues in differing formats are still converted and cached once.